The shared settings-page helper has grown into two things at once. It runs the page lifecycle and the Set, Read and store sequences, and it also holds a pile of static widget utilities. Those utilities cover tick-all, the numeric check, typing limits, unit captions, list codes, a scrolling body and a plain font, and none of them need a page instance. Pages and tests that only want a control helper still have to pull in the whole sequence machinery. Split the control utilities out so the helper is only about activation and sequences, with page behaviour unchanged.

Today SettingsPage mixes two kinds of member. The instance side handles activation with its model query, deactivation, closing, and the Set, Read and store sequences, with the input lock, status texts and the first communication failure of a run. The other side is a set of statics: AnyTicked, TickAll, ScrollingBody, PlainFont, CheckNumber, LimitTyping, ApplySavedCaption, Bracketed, SelectCode, RestoreListChoice and ListChoiceText. The implementation file also carries three helper classes, LostFocusFilter, TypingLimit and PageScrollArea, and the string id kStringNotANumber used by the numeric check. Because of that it includes QScrollArea, QValidator, QFocusEvent, numtext and more, even though the sequences never touch them.

I will move all of those statics and helper classes into a separate controls module under pages/common, called controls. I am choosing a module of free functions rather than a base class or a second helper object. None of these functions use any SettingsPage state, so they fit as free functions. Item-table code, such as the new item_model that builds SetItems from a page's item table, can then call them without a SettingsPage.

One member stays here: OnLostFocus. It differs from a plain lost-focus hook in one way: it must not fire while the page unloads, because the focus that leaves a box then goes to no other control of the page. That needs the page's unloading state. So it becomes a thin wrapper that forwards to controls::OnLostFocus and adds only the unload guard. The header comment should say exactly that.

The header loses the forward declarations for QCheckBox, QComboBox and QLabel, and the QFont include. The header still needs QLineEdit for OnLostFocus and for the sequences. The top comment drops the item-related duties and points readers to item_model for building SetItems. In the implementation file the now-unused includes go, and controls.h comes in.

The lost-focus filter has an edge case to keep: a focus change to another window, the active-window or popup reasons, is not a lost focus. Also, the box must finish its own focus-out before the handler runs, so that the selection and the focus the handler gives back stay. TypingLimit must keep accepting program-set text longer than the limit, and must still allow shortening such text. Every page that calls SettingsPage::CheckNumber, SelectCode and the rest needs its calls switched to the new module, and I still need to find them all.

Tests should pin down three things. A tab-reason focus-out runs the handler; the new test fixtures send exactly such an event through SendLostFocus. A window-activation focus-out does not run it. The unload guard suppresses the handler. It is also worth checking that the page item tests still see the same list codes and captions after the move.